The existing test for texts whose hashes agree uses only a handful of entries, so it never reaches the way RemoveDuplicates handles a long list, which is split across two threads and two halves of the buckets. We need coverage showing that on a long list, with copies of colliding texts (in both cases) scattered anywhere, duplicates are still removed correctly. The first spelling of each text must be kept in order, and the returned count must be right. Without this, a mistake in how the parts are merged could drop distinct texts or keep copies without any test failing.

The current test RemoveDuplicatesTellsApartTextsWhoseHashesAgree builds its colliding pairs inline. It walks "keyword N" strings, takes the upper 32 bits of FoldedHash, and records a pair whenever a hash has been seen before, stopping at three pairs. It then adds each pair together with upper-case copies and expects 9 removals. That is a tiny list. As I understand RemoveDuplicates, a long list is searched on two threads, each comparing the entries of its own part and working over its own half of the buckets. A short list probably never exercises that path. The risky case is the one where the first occurrence of a text and the first occurrence of another text with the same hash land in different parts. The merge then has to tell them apart by comparing the actual folded text, not just the hash.

I want a second test that reuses the same way of finding collisions, so I am pulling the search out into a helper, AgreeingHashPairs, that takes the wanted count. The old test then calls it with 3 and keeps its exact expectations. I don't want to duplicate the loop, and I don't want to hardcode specific colliding strings, since the helper finds them from FoldedHash itself and stays correct if the hash changes.

For the long test I fill the list with 200000 "filler" entries drawn from 80000 values using a fixed-seed std::mt19937. That gives plenty of ordinary duplicates across the list. Then I insert twelve colliding pairs, each in six forms: both texts, their upper-case versions, and repeats, each at a random position. Random placement means the first of a text and the first of its hash partner can fall in either part, and in either order. A fixed seed keeps the test reproducible. Inserting into a vector this size is quadratic-ish, but with only 72 insertions it stays cheap.

The test should pin down two things. First, the returned count equals the total minus the number of unique folded texts. I compute the expected list with FirstOfEachFolded rather than a literal, since the filler duplicates make a hand count impractical. Second, the surviving texts are exactly the first spelling of each folded text, in original order. That catches both a distinct text lost to a hash collision and a copy kept because two parts each believed they held the first.